When the terminal is smaller than the screen model, the dialog boxes (input and list boxes) are centred on the whole model and can land partly or wholly off the visible part. The boxes should be placed inside the part the operator actually sees. The terminal form should also work when standard output is redirected, using standard error as the screen, and double-width characters should be handled.

Today the terminal's show() brings the terminal in line with the model and returns nothing. The part on view is tracked inside the terminal code through follow_cursor, which works on one axis and deals only in first rows or columns. Box layout code such as centred_area, input_box_layout and list_box_layout receives the Screen but no View, so it centres on the whole model and cannot know which rows and columns the operator sees. I want a View value, holding top, left, rows and cols, to live in console/view.hpp. I will have show() return the View it just displayed, and include that header here so callers get the type. The box layouts then take that View and centre inside it. Moving the view inside show() stays the job of follow_cursor, which keeps the cursor as the thing the view tracks.

usable() also has to change, along with its comment. Standard input must still be a terminal, but the screen output can be standard output or, when that is redirected, standard error. The edge cases are a box taller or wider than the view, which should start at the view's top or left and rely on the cursor, and a view near the bottom of the screen. Tests should cover centred_area for several views and text_cells and fit_cells with wide characters.